The document register report cuts off text. Every column caption and every value is forced onto one line, so a long client name, document number or direction ("Ienākošais/Izejošais/Iekšējais") is clipped at the column edge and the reader loses part of it. The caption for the direction column also has no spaces around its slashes, so it cannot break cleanly. I want every value and caption printed in full, breaking only between words and letting a row grow taller when it needs to, on every page, with nothing left that does not fit.

Right now DocumentReport declares its own local Column struct and lays out the header and detail bands by hand. It walks the columns, gives the last one (Saturs, width 0) whatever is left of w, and creates a label and a field for each. It calls wrap(false) on both, and a comment says long texts "break within the line and never make it taller". That is the cause: a value longer than its column is cut off, and the header has a fixed height with no wrapping. The caption "Ienākošais /Izejošais/Iekšējais" has only one space, so even with wrapping it has only one place to break.

The report code already has a shared column helper in report/Columns.h, PrintedColumn together with AddColumns. It probably lays out wrapping captions and fields the same way for every report that uses it. I would rather move this report onto that helper than keep a hand-written loop and only change its wrap flags. Then this report gets the same growth and fit checks as the others, and the local struct goes away. The order of the initialiser changes to caption, field, width, with an optional format, so each entry needs rewriting. I pass the header font (7, bold), the body font (7.5), the offsets and kLine in the helper's options. I still need to check how it treats the "width − 1" gap and the 0.5 value offset that the old loop applied. I also write the direction caption as "Ienākošais / Izejošais / Iekšējais" so it breaks between words.

The helper probably doesn't understand a width of 0 meaning "the rest". So I sum the fixed widths (215) and append Saturs with w − used. I should confirm the content width is larger than that, so Saturs never gets a zero or negative width. The horizontal rules under the header and between rows stay as they are. The organisation and title in the shared page header also need to wrap, because a long organisation name would otherwise not fit.

The test should build the report from a very long organisation name and rows with long INTER_NR, NUMURS and INOUTSTR values. It lays the report out and checks that doc.unfit is empty, printing DescribeUnfit on failure. It should also check that the first page contains the direction caption broken exactly as "Ienākošais /\nIzejošais /\nIekšējais".